The note window trusts whatever note it loaded when it opened. If a sync or another program deletes or rewrites that note, the window keeps showing stale text, and confirming can mark a different note that has taken the same id as posted. The window should notice such changes on its own. It should never confirm a note other than the one shown, and it should tell the user when a confirm was refused.

Today NoteBoard::confirmNote stamps current_.bqstatime and calls markNotePosted on whatever row has the current id. Nothing checks that the row still holds what the window shows, and the window never looks at the database again after showLatestNote. To fix this, the board side gets a guarded mark, markNotePostedAsShown, which reports Stale, and a refreshNote that compares the stored row with current_. On the window side the header needs a store::ChangeWatch member, built from context.paths, and a QTimer driven by store::kChangeWatchMs. It also needs checkForChanges, run both on timer ticks and on WindowActivate through an event() override, and a notice signal that NotePage shows in its status label. The timer runs all the time. The watch probably only says whether the database changed, so refreshNote decides what actually changed.

There are edge cases. A read failure keeps the note on screen. If no waiting note is left, the window closes. The timer is exposed through watchTimer() so a test can stop it and drive the stale-confirm path by hand. The test should cover a note deleted and a new one taking the same id: the confirm marks nothing, the status reads the stale text, the window shows the new note, and after a later delete the window closes by itself.